The shared video-encoder helpers each report failure in a different way. The settings check returns an empty string when the settings are fine. Context creation returns null and sets an out-parameter. Opening the encoder returns false and sets an out-parameter. Callers in the H.264 and HEVC encoders have to keep a scratch string around and remember which kind of signal to test. These helpers should report success or failure, with the reason, the same way the project's other result-returning code does, so callers can pass errors straight through. The reasons and log messages should stay as they are.

Right now unusableVideoSettings returns a QString that is empty when the settings are usable. newVideoEncoderContext returns a CodecContextPtr and writes its reason into a QString&. openVideoEncoder returns bool and fills a PacketPtr& and a QString&. The H.264 and HEVC open functions declare a local `reason` string and run it through all three calls. After each call they check a different condition (isEmpty, a null ctx, false) and call a local fail helper that copies the text into an optional QString* and logs it. The three helpers give no common signal, and that is the whole problem.

I want each helper to return a Result instead. The check becomes checkVideoSettings returning Result<>. Context creation returns Result<LibAv::CodecContextPtr>. Opening returns Result<LibAv::PacketPtr>, which allocates the packet itself rather than resetting a caller's pointer. The header will include platform/Result.h, and its doc comments lose "Null with the reason" and "False with the reason". Each failure keeps its exact existing text: the "unusable settings" message, "%1 is not available in this FFmpeg", "out of memory", and "cannot open %1: %2". I could keep the out-parameters and only add a bool, but the project already has Result, and the encoders' open functions are moving to return Result too. Matching that lets them just return fail(x.error()).

On success the Result has to carry the move-only smart pointers. So callers take them with std::move(result).value(). The early null check on ctx in the callers goes away, because a successful context Result already holds a live context. The success paths return the pointer directly, and the empty `return {}` in the check is now a success Result<>. I still need to look at whether Result<T> converts implicitly from a move-only T and from ResultError the way I'm relying on. Every other caller of the three helpers, and any users of the encoders' old open(settings, QString*) signature, must be updated too.

Tests should pin down the following. Bad shapes still fail with the same text: sizes below 16 or above 8192, a frame rate not in (0, 240], a non-positive bit rate, or a key-frame interval below 1. An unknown encoder name fails with the "not available" message. A valid libx264 shape yields an opened context and a non-null packet. The encoders' open still logs the reason with its "H.264 encoder: " or "HEVC encoder: " prefix.